The start-up benchmark always builds a store of 200,000 target and 200,000 source rows. On a slow machine or in a quick check that takes far too long, and there is no way to ask for a smaller or larger store. The other benchmarks are getting the same `--rows N` option and a common one-line result in table form. This one should match. Wanted: `bench_startup [PAIRS] [--rows N]`, keeping 5 pairs and 200,000 rows as the defaults. It should also print that common result line, so its outcome can be gathered with the others.

Today `bench_startup` has a fixed `Rows` constant of 200,000. Its own `fill` opens a `TADOMain` store and writes both tables in one `StoreTransaction`. Each loop step inserts a target row into `TB_Object` and a source row into `TB_Source`, and every 30 rows share an item code. The number of pairs comes straight from `argv[1]`, clamped to at least 1, and falls back to 5 only when there is no argument at all. The only output is two `printf` lines, one after filling and one with the ratio against the 1.2 goal.

The cost is set by that constant: nothing can shrink or grow the store without a rebuild. The list benchmark has its own copy of almost the same fill, and other benchmarks are moving to a shared `--rows N` reading. So rather than add a private parser here, I want to use the helpers in `BenchStore.h`. `rowsArgument(arguments, 200000)` gives the row count. `fillPairedRows(store.db(), Account, rows)` writes the paired rows, and `fill` shrinks to opening the store and calling it. `printTableLine` emits the common result line, the same way the batch upload, add-items and stock-list benchmarks report.

The two fills are not identical, though. The list benchmark's version also sets `sku_properties`, `oldcode` and `is_fenxiao`, and uses a different title. Its quantity difference is written another way. It first empties both tables, and afterwards it checkpoints the write-ahead log so reads come from the file. Start-up only needs a store full of rows, so any of these shapes serves it. The shared helper must keep whatever the list, memory and query-plan cases rely on, and that needs a look when I settle it.

Argument handling is the fiddly part. Once `--rows N` can come first, `argv[1]` is no longer sure to be the pair count. Under the old code, `bench_startup --rows 1000` would read "--rows" as 0 and clamp it to a single pair. I switch to `app.arguments()`, which `QApplication` has already stripped of Qt's own options. The first argument counts as pairs only if it parses to a positive number; otherwise the default of 5 holds. That means a literal 0 or a negative now gives 5 pairs rather than 1, which I think is fine. `bench_startup 3 --rows 1000` and `bench_startup --rows 1000` should both behave as expected. Every use of `Rows` becomes the local `rows`: the fill, both `printf` lines, and the table line.

For the table line, the description is "main window shown: this store against an empty one", and the row count is `rows`. I pass the baseline and subject medians, the ratio, "<= 1.20" as the goal text, and the same `met` used for the exit code. That `met` also requires both medians to be positive, so a broken timing never shows as met. The exit codes stay 0, 1 and 2. I also update the usage comment at the top of the file.

To check it, I'll run with no arguments and confirm it still writes 200,000 pairs and runs 5 pairs. I'll run `--rows` with a small count and confirm the fill message and the table line both report that count. I'll run with a leading pair count plus `--rows` and confirm both take effect. The table line's met flag and the printed verdict must always agree. Startup should still be timed against the empty store in the same paired-median way.